The comments on stopping the worklist server no longer match what happens. They say the modules stop before the file watcher. Since a stop is requested, no file is handed over, and a stop waits only for the file in hand. The comments should say so, backed by a test.

Halcyra::stop calls fileWatcher_.requestStop() at once, before stopFlag_ is set and the server thread learns of the stop. Its comment justifies this by saying the server thread stops the modules before the file watcher, so a late file would meet an HL7 module that no longer takes messages. The class comment now describes a different order: something the HL7 module still takes comes before the HL7 module. So that reason is probably stale. The early request still matters, for another reason. From the request on, wlFileWatcher::onTimer returns without handing over, also while the server thread is still stopping the DICOM module. Waiting files stay for the next start. Only the file in hand is finished, when the watcher is stopped. I reword this comment, the one in onTimer, and the misflowed class comment. The code itself stays as it is.

A test should pin this down. I want MemoryLog to hold one thread at a known log line until another thread logs a releasing line, using holdAt and waitUntilHeld. The test holds the server thread while it stops the DICOM module, lets a file's delay end meanwhile, and checks that the file is not handed over.